Writing any array or object currently costs a heap allocation, because the writer tracks open containers in a growable list that allocates on its first push. Almost every real document nests only a few levels deep, so that allocation is overhead on the common path. I want writing ordinary documents to avoid it. The writer must still accept values of any depth, since values built in code can nest far deeper than the reader allows, and it must not recurse. Output has to stay byte-for-byte identical at every depth.

Right now append_value keeps a std::vector<Frame> of open containers, each frame holding the container pointer and the index of the next child. Every array or object pushes a frame, so even a tiny object like {"a":1} allocates on the heap. The explicit stack is there on purpose: the comment says values built in code may nest deeper than the reader accepts, so recursion and any fixed depth cap are out. Calling reserve up front would not help, because it still allocates.

My plan is a small stack type in an anonymous namespace that stores the first kInline = 32 frames in a plain array and only moves to a std::vector for frames at index 32 and beyond. A single size_ counts both parts. push writes into the array while size_ < kInline and appends to the vector otherwise. pop removes from the vector only when size_ > kInline. back reads the array when size_ <= kInline and the vector otherwise. Each comparison matters right at the boundary: at exactly 32 frames, the top frame is inline_[31] and the vector is still empty. The loop calls back() again on every pass, so the Frame reference it uses is probably never left stale after the vector grows, but I want to confirm that. The call sites change from push_back and pop_back to push and pop. I will also include <vector> directly, since the file should not rely on getting it through another header.

The test should cover depths on both sides of the boundary: 1, 31, 32, 33, 34 and a deeper one like 65. Each level should have siblings after its nested child, so frames really are popped back from the vector into the array and the parent frame's next index is read correctly afterwards. The output should be compared against a string built independently. The existing deep-value test still covers very large depths.